The eThread public header exposes more than callers should rely on: a thread-local stop request that any code can poll, plus a running check and a wait. The player's sample writer polls that stop request, so stopping a play is tied to one way of ending threads. I want eThread's public face to be just starting, killing and the thread's own hooks. A kill should end a thread either by waking it until it returns or by cancelling it. Each piece of code that stops should carry its own stop condition. The thread tests must keep proving that a kill ends a blocked write promptly and runs the finish hook exactly once.

Today the tests lean on three public eThread members. BlockedWriter loops on eThread::stopRequested(), which kill() sets for the target thread before it keeps interrupting the blocked write() with the wake signal. The tests also call task.thread_running() and task.wait(). One whole test, StopRequestBelongsToTheKilledThread, checks that the request is per thread: false before, true after a self-kill, false on the main thread.

The eThread implementation is moving its state behind a Private struct, and kill() gains a mode. In cooperative mode it wakes the thread until it returns. In cancel mode it cancels at cancellation points. A thread-local stop flag does not fit both modes, and the player gets its own stop check, so stopRequested() leaves the public API. The running check and the wait move to a private header as free functions, threadRunning and waitForThread, for tests only. I could keep stopRequested() as a compatibility shim, but that would keep callers tied to a flag that cancel mode never sets. Every user should own its stop condition instead.

So BlockedWriter gets its own atomic stop flag, and its loop tests that flag. The flag must be set before the kill. Otherwise a cooperative kill would wake the writer forever, because write() would simply be retried. The destructor sets it before kill(true). The main test sets it right after checking that the thread runs, before the killers start. With that order, the EINTR or partial-count path sees stop and leaves, sawStop is recorded, and the kill joins.

The self-kill case needs rethinking. It used to mean "sets only your own request". Now a kill from the thread itself should do nothing, because a thread cannot join itself, and cancelling itself would skip the rest of thread(). The test becomes: call self.kill(true), then set a flag and return. Then waitForThread, expect the flag to be set, and expect finishedCalls to be 1. The checks that the main thread's request stays false go away with the request itself.

The remaining tests should still pin down the contract. Both concurrent killers return only after the end, so sawEnd is 2. sawStop holds, the thread is no longer running, and a further kill plus a wait change nothing, so finishedCalls stays at 1. A kill before run() is harmless and fires no finish hook. A quick thread that ended by itself can be killed afterwards, and a second run() returns -1. The test includes thread_private.h for the helpers. Player code that used stopRequested() probably also needs a look; I expect it to switch to its own play-stop check.